During all-mail sync, the stored batch for the next UID range can be read from the store on a worker before the current batch's writes reach the store. When that happens, the prefetched snapshot is stale. Comparing the server listing against it reports flag changes that are already stored, or misses ones that are. A batch read ahead of a write should never be handed out as current. The reader must see the store as it stands after the write, so flag comparisons stay correct.

Today a stored batch is built from the store and compared with a light listing through flagChanges. The existing test only covers a batch read at the time of comparison. Once the next batch is prefetched on TDWWorkerPool while the current one is still being applied, the snapshot can predate a write. I want a small owner of the read-ahead, TDWStoredMailBatchesAhead, built from the TDWAllMailSyncContext. It takes start(firstUid) to launch a read, written() to say the store has just changed, and take(firstUid) to hand back an optional batch.

I considered skipping prefetch whenever a write is pending, which is the simpler option. It throws away the overlap the read-ahead exists for. Instead, written() marks any read started before it as stale, and take() reads the batch again when its read predates the latest write. A read still in flight when written() is called is probably stale too and needs the same treatment. A take() for a start value that was never prefetched should also read fresh, or return nothing; I still need to settle which.

The test pins down the ordering. It generates 1500 messages, syncs, starts the read at 1001, and waits on the pool so the read has finished. Then it flags one message, syncs again, and calls written(). The batch from take(1001) must show no flag changes against the new listing. Asserting that the listing really changed keeps the test from passing vacuously.